The JSON escaping for request bodies reads bytes that are not valid UTF-8 in a lenient way, so a stray continuation byte like 0x8a comes out as a real character (a line feed, escaped as "\n"). Every invalid byte should become U+FFFD instead, so the body stays valid JSON and invalid input is never shown as some other character.

Right now jsonEscape decodes its input the way juce::String does. A stray continuation byte takes the code point of its low bits, so "a\x8ab" escapes to "a\nb". Only code points UTF-8 cannot carry, such as a surrogate or anything above U+10FFFF, turn into U+FFFD. That makes garbage look like real text. I want strict decoding: any byte that is not part of a well-formed sequence becomes U+FFFD. The header comment has to describe that. The test table changes too. The stray 0x8a becomes one U+FFFD between a and b. The encoded surrogate ED A0 80 becomes three U+FFFD, one per byte, not one for the whole sequence.

I would rather use one shared strict UTF-8 decoder than keep a lenient one here. The toUtf32 and toUtf8 pair that ServiceReply's utf8Prefix now relies on probably suits this. Its per-byte replacement still needs checking so it matches the new expectations. Valid multi-byte text, such as the e-acute, the dash and the four-byte sign, must still pass through unchanged.